The rendering tests set up view state with long runs of one-field-per-line assignments. In the far and non-finite coordinate test, ten separate lines scatter the ball, marker, aim and stroke values, which makes the scenario hard to read at a glance. Related values should be set together in a compact, grouped form, with no change to what the tests check.

Today the tests poke fields of CMirobeltView one line at a time. The table test sets m_nCurPosition and m_nPositionCount on two lines. The far-coordinates test assigns ball and marker coordinates (1e308, nan, -1e308, nan), then the aim origin and target (0.5, 1e308, nan), then m_dForce, m_dStrikeSide and m_dRaiseAngle (1e300, nan, 1e308), all on separate lines. The values fall into natural groups, but the layout hides that. I want each group set in one statement with std::tie on the left and std::tuple or std::pair on the right, so a reader sees "balls and markers", "aim" and "stroke" as three units. A helper or fixture setter would be heavier and would add names that exist only for tests, so I prefer the standard idiom. The same pattern fits the worked-example test in the layout file, where a ball's x and y are set together.

Edge cases: the NaN and huge doubles must pass through unchanged. std::tuple deduces double for every element here, including the literal 0.5, so nothing narrows. The assignment to m_nCurPosition and m_nPositionCount goes from a pair of ints, and those members are probably ints too, but that needs a quick check. The <tuple> and <utility> headers probably come in already, but I should confirm. No assertions change, and the tests must still draw and report exactly as before, so the existing expectations are the check.